Ported screens need two UIKit-style view features that our View widget lacks. One is finding a subview by a numeric tag. The other is letting a table or collection hold a background view that fills it and sits behind its content. Code that relies on either cannot be written today.

Today View carries only its background colour, corner radius, border, clipping and alpha, so it has nothing to find a descendant by except object names. I'm adding an integer tag that defaults to 0 and a static viewWithTag(root, tag). Like UIKit, it checks the root first and then its descendants, and returns the first match. I'm treating tag 0 as "finds nothing", since every untagged view has that value. A null root also returns null. findChildren is recursive, so deeper matches come back too, in Qt's child order. A test should check the root-first case and tag 0.

For background views, I'm putting the swapping logic in a free function, replaceBackgroundView, that works on a QPointer slot. TableView and a collection view can then share it instead of each writing their own. It does nothing if the same view is set again. Otherwise it deletes the old view, then reparents the new one to the host, fills the host's rect, lowers it and shows it. Passing null only clears the slot. The QPointer protects us if the old view was already destroyed elsewhere. The host has to resize the view itself when it changes size, so TableView's resizeEvent needs to update it.